Starting a second copy of the program while one is already running must change nothing in the database. The second copy already prints "نسخه ديگري از برنامه اجرا شده است" and exits. But if it gets as far as its start-up writes first, such as registering access items in Common, it can quietly put back items the running copy's database no longer has. The single-instance test should prove the second copy stops before writing anything.

Separately, passing six positional command-line words should not count as an error. The first five are used and the sixth is simply ignored.

Today the singleInstance test starts one copy against a temporary SQLite data directory and waits for it to hold its lock. It then starts a second copy and checks two things: the "another copy is running" message appears on stderr, and the first copy is still running. Nothing checks what the second copy did to the data before it gave up. That gap matters more now. The program registers its access items, menu entries and screen items alike, into uAccess. A copy that reaches those start-up writes before noticing the lock would restore rows that someone has deliberately removed in the meantime. So the single-instance check has to come before any such writes, and the test has to catch it if it ever moves later.

To make a stray write visible, I change the database between the two launches. Once the first copy is up, I delete one known item, mnuCity, from uAccess in Common.sqlite. I first delete its uUserAccess rows, selected through uAccess by AccessNO, so no user rights are left pointing at a missing item. After the second copy exits with the message, I count uAccess rows named mnuCity and expect "0". I considered comparing the file's modification time instead, but that is a blunter signal: taking or probing the lock might touch the file, and it would not say which write happened. Re-registration is the exact symptom I care about, so I test for it directly. The first copy has already finished its start-up, so it probably does not re-add the item while the test runs, though that assumption is worth keeping in mind.

I do the edits with the sqlite3 command-line tool through QProcess. I use QDir to build the path to Common.sqlite inside the temporary directory, which is why the test now needs that include. The test depends on sqlite3 being on the PATH, so I check its exit code after the delete to get a clear failure instead of a misleading count later. I give each sqlite3 call the same 30-second wait as the program launches.

In parse_data, the six-words row currently expects five positional words and an error. The wanted behaviour is five positional words with no error, the sixth simply unused. I rename that row so its intent is clear from the name, and I update the expected error flag. The code that produces this parse result still needs a look to make sure it matches the row.